The tool server can hang a process for good. This happens when two threads first build a tool wrapper at the same moment, or hit any similar once-only Python object. Cached Python objects made on first use must not deadlock when several threads race to create them.

Today `tool_function` keeps its compiled wrapper code in a function-local static whose initialiser calls `Py_CompileString`. C++ makes a second thread block on that initialiser while it still holds the GIL. Meanwhile the first thread's initialiser runs Python, which may release the GIL and need it back, so both threads stop forever. The same pattern appears in the scope matcher's kwnames, the facade's kwnames, `bind_user`, `middleware_factory`, `mask_access_token` and `partial`. The new `KeptObject` and `KeptImport` helpers in the pyimport header replace all of them.

`KeptObject::get` checks for a null pointer and builds the object if it finds one. It then checks again before storing, and no Python code runs between that test and the store. A racing thread may therefore compile the code twice, and the spare copy is simply dropped. That is cheap, and it avoids a lock that would need releasing around the GIL. The lambda now returns an owned `nb::object` through `nb::steal`. The call site uses the returned handle's `ptr()` with `PyEval_EvalCode`. A test should run first calls from several threads at once and check that all of them finish and produce working wrappers.